The app keeps waking at the display's frame rate while idle. Started loading spinners keep animating when they are off screen, for example in a hidden stack page or under a hidden parent. Spinners should only animate while they are actually visible, so an idle app uses no CPU for them.

In the HTML mail body, `preparing` is a plain Gtk::Spinner. `prepareOffMainLoop` shows it and calls start(). After the worker job finishes, stop() and hide() are called. While the job runs, the card may sit in a stack page that isn't visible, or under a hidden parent. GTK keeps a started spinner's tick animation running anyway, so the whole program wakes about 60 times a second. The same pattern appears in the sidebar, login, reading pane, message list, accounts screen and root router.

A per-call-site visibility check would be fragile. Instead I'm adding one shared widget, a Spinner subclass that records whether it should spin. It sets `active` only when that flag is on and the widget is mapped, and it re-evaluates in on_map and on_unmap. Every call site then switches start()/stop(), or a direct `active` assignment, to setSpinning(true/false). Here that means the member's type changes and the two calls change.

A test should check two things. First, a spinning spinner that gets unmapped goes inactive. Second, remapping it resumes the animation only if setSpinning is still true.